If the Windows serial reader cannot create its overlapped-I/O event at startup, the read thread exits silently. The port looks open but never delivers data and reports no error. The failure should be surfaced through the normal read-failure path so callers can react.

Right now readLoop creates ov.hEvent with CreateEventW and folds the null check into the loop condition, `while (!m_stop && ov.hEvent)`. If creation fails, the loop body never runs and the function returns. Nothing gets queued back to the object, so whatever relies on readFailed to tear down or reopen the port never learns that reading stopped. I want to fail early instead. Right after CreateEventW I'll capture GetLastError before any other API call can overwrite it. Then I'll queue readFailed(generation, error) onto the object's thread with Qt::QueuedConnection, the way the loop probably reports its other errors, and return.

With the event known to be valid after that point, the loop condition only needs m_stop, and the final CloseHandle can be unconditional. The generation argument keeps a stale failure from affecting a newer session, as it does for the other failure reports. A test is hard without injecting a CreateEventW failure. If one is possible, it should check that readFailed fires once with that generation and the captured error code, and that no read is attempted.